The comment on ExecuteBatch claims that outside a transaction block any failure undoes the earlier statements of the batch. That is wrong for failures the client detects, such as an empty text, a send failure, or a value a reader could not read. Callers need an accurate description so they know when a batch is really all-or-nothing.

The comment on ExecuteBatch currently says that, outside a transaction block, the batch is one implicit transaction and a failure takes back the statements before it. Only an error reported by the server works that way. A failure the client finds itself does not. That covers an empty text, a text that could not be sent, and a value a reader could not read. None of these takes back the earlier statements. After a failed read, the server has already run the later statements as well. The existing sentence about the failed read hints at this but never says it plainly, so a reader could assume rollback covers every failure.

I am only fixing the documentation here, not changing behaviour. Giving client-side failures real rollback would mean deciding that the batch must abort the server's implicit transaction, which is a bigger change. So I separate the two kinds of failure in the comment and say that a batch which must take effect whole runs inside a transaction block. I believe every writing caller does this, but I still need to check each one. A test could pin this down: a read failure outside a block should leave both the earlier and the later statements applied.